The main window takes a long time to appear at startup. Before anything is drawn, the program builds the serial port list by probing every port, and opening each one is slower than all the rest of the startup work together. The window should show up at once and fill in the ports that open afterwards. A port given on the command line should still be listed and selected right away. Separately, after a settings file is loaded, the status box should show the top of the loaded text, where the file's name is, not the end.

Today `startUp` calls `Ports::probePorts()`, adds `m_extraPort` when one is set, and fills `portCombo`, all before the window is shown. The probe opens each port, so the user stares at nothing while it runs. The remembered port text is already set through `setPortText` earlier in `startUp` and does not depend on the probe. So only the list itself has to wait. The extra port can go into the combo at once and be made the current text, so that case looks the same as before.

The code suggests a zero-delay `QTimer::singleShot` from `startUp`. That can fire before the window has ever painted, because showing happens after construction, and then the user still waits on a blank window. So I override `event()`, watch for the first `QEvent::Paint`, and only then queue the probe with a zero timer. The queue step lets the paint finish before the probe blocks. A `m_portsProbed` flag keeps it to one probe, since paints keep coming. The deferred step probes, appends `m_extraPort` again, and refills `portCombo`. I still need to check that `fillList` keeps the port text already chosen when it replaces the items. The header also needs the `event` override, the new private member function, and the flag.

For loading, `runCommand(&loadSettingsFile)` leaves the status box scrolled to wherever appending left it. I record `m_status` before the run and move the `statusBox` cursor to `QTextCursor::Start` only if it changed. A cancelled or failed load that writes nothing then leaves the view alone. Tests should pin down three things: a shown window still ends up with the probed ports plus any extra port, the extra port is current from the start, and after a load the status view begins at the file's name.